Ported code that expects the usual Win32 calls cannot build against our windows.h today. There is no way to ask what file a handle refers to: GetFileInformationByHandle and GetFinalPathNameByHandleW are missing. There is no synchronisation at all: CreateMutexW, WaitForSingleObject and ReleaseMutex are missing, along with the WAIT_* results. We want a named mutex that works between processes of the same user. We also want file identity (device, inode, link count, times) and the resolved absolute path of an open handle. Each call should document plainly where it departs from Windows.

The header currently offers file handles through CreateFileW, SetFilePointer, FlushFileBuffers and CloseHandle, plus file mapping, a few time calls and Sleep. Nothing lets a caller find out which file a handle is open on, and nothing lets two processes coordinate. Internally the object table knows only two kinds, QEL_WIN32_FILE and QEL_WIN32_MAPPING. Code that compares two handles for "same file", prints the real path of something it opened, or guards a single instance with a named mutex therefore fails to compile.

For file identity I want to keep the real BY_HANDLE_FILE_INFORMATION layout so callers can copy the struct around unchanged. Only the meaning of a few fields changes. dwVolumeSerialNumber holds st_dev folded to 32 bits by xoring the high half into the low half. nFileIndexHigh and nFileIndexLow carry the two halves of st_ino. A volume-plus-index comparison then means the same thing it does on Windows. The host has no birth time in a stat, so ftCreationTime takes the modification time, which is the nearest match. I note the volume and index meanings in the header next to the fields, so nobody has to go hunting for them in the source.

For GetFinalPathNameByHandleW, reading /proc/self/fd/N is simpler and more honest than remembering the name the handle was opened with. It follows renames and resolves every link on the way. I only support FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. Any other flag combination, or a null buffer with a nonzero length, gets ERROR_INVALID_PARAMETER. The result is the host absolute path without a "\\?\" prefix, and the header says so. The read buffer starts at 256 bytes and doubles until the target fits; past 65536 it gives ERROR_FILENAME_EXCED_RANGE. A target that does not begin with '/', or a file whose link count has dropped to zero, means the file has no name any more, so the call reports ERROR_FILE_NOT_FOUND. I also define FILE_READ_ATTRIBUTES so callers can open a handle only to query it. Whether CreateFileW accepts that access mask on its own still needs a look.

For mutexes I keep only the named form, backed by a lock on a file under XDG_RUNTIME_DIR, or failing that a folder of this user's under /tmp. The kernel drops such a lock when the owner dies, which gives release-on-exit without any daemon. The cost is written into the header: the mutex holds only between one user's processes and leaves a small lock file behind. A handle owns the mutex at most once rather than counting recursive waits. Ownership left behind by a dead process comes back as WAIT_OBJECT_0, because a file lock cannot tell that case apart; WAIT_ABANDONED is defined only so callers compile.

Around the header, the object enum gains QEL_WIN32_MUTEX, and the record's size field doubles as "1 while owned" for mutexes. ReleaseMutex on a handle that does not own the mutex needs ERROR_NOT_OWNER (288). That code also needs an entry in the error-text table so FormatMessage-style lookups have something to print. The file code needs stdio.h for snprintf.

Tests should pin down the following. Two handles on one file report equal serial and index, and a hard link raises nNumberOfLinks. The final path of a file opened through a symlink is the target's absolute path. An unlinked-but-open file yields ERROR_FILE_NOT_FOUND, and unsupported flags are rejected. For mutexes: a second process waiting with a zero timeout gets WAIT_TIMEOUT while the first owns the mutex, and WAIT_OBJECT_0 after the owner exits. ReleaseMutex without ownership fails with ERROR_NOT_OWNER.